Lyric lines under a staff are meant to keep clear of the staff's lines as well as its notes. Today the clearance they get from the staff lines can vary across the group: where the staff lines are drawn in separate pieces, a lyric line probably finds uneven room and can sit closer in some columns than others. Lyrics should stay clear of the staff lines by the same amount across the whole span the lines cover.

In PlaceGroup, every fixed piece of ink that lyrics must clear goes into the notes outline, a TStaffOutline built at the group's step, one box at a time. Staff-line pieces are fed in the same way as noteheads and stems. The staff lines are probably drawn as several pieces, so the outline records them column by column. Wherever the pieces do not meet or differ in reach, the outline likely shows a dip, and a lyric line placed against it can creep toward the staff there. Conceptually, though, the lines form one band that reaches equally far in every column they cover.

So when lyricsClear holds and the piece's source part is TDrawnPart::kStaffLines, I unite its box into one rectangle, and I add that rectangle to notes once after the loop. Every other part keeps being added piece by piece, because notes really do vary by column. The rest of the loop still sees the staff-line pieces as before: fixed runs, the slot ink and gapInk are unchanged. One edge case remains. A group with no staff-line pieces leaves the united rectangle empty, so I need to check that TDcRect::Unite starting from a default rect does not pull in the origin, and that TStaffOutline::Add ignores an empty box. A test should lay out lyrics under a staff whose lines come in several pieces and check that the lyric line's clearance from the lines is the same across the whole span.